Some free functions in the database-source helpers are named in PascalCase, namely ListLines and ConnectionText. The rest of the helpers in that file, such as toolkitList, decorateLines, indexOfText and dataSourceNames, use lowerCamelCase, and so do most methods across the project. Rename these two to lowerCamelCase, with no change in behaviour, so that the naming is consistent and callers don't have to remember which style each helper uses.

Today ListLines splits text at CR LF, CR or LF. ConnectionText builds the "name,USERNAME=user,PASSWORD=password" string that openSourceTables passes to WapReadDBSchema. Both work fine, and the only issue is their capitalised names next to lowerCamelCase neighbours in the same file. I'm renaming them to listLines and connectionText and leaving the bodies untouched. I'm not adding compatibility aliases: these are internal helpers and nothing outside the project should depend on them, so a plain rename is the cleaner option.

Every caller has to be updated alongside the rename. Inside this file that means toolkitList, decorateLines and openSourceTables. The header declarations and the comment on decorateLines that says "as ListLines does" need updating too. Elsewhere, DatabaseTab::showFields and MainWindow::fillFieldList call listLines, and the unit test calls connectionText. Other PascalCase methods in the project, such as SelectDataSource, UploadImage, EditProxySettings and StatusText, are being brought in line in the same sweep. I should grep for any remaining old spellings, because a missed one fails to compile rather than misbehaving quietly. The existing test keeps its expectation "shop,USERNAME=ann,PASSWORD=a,b", which pins down that the connection text stays the same. A line-splitting check on listLines, including a trailing break giving no empty entry, would be a reasonable addition.